The Wayland presenter keeps its own record of which buffer the compositor is showing, which buffers the compositor still holds, and which regions each buffer has to copy from the picture on screen before it can be painted again. This bookkeeping is mixed in with the Wayland and shared-memory calls, so it cannot be tested without a compositor and cannot be reused by other SDL window backends that rotate buffers the same way. I want that logic to live in one shared, testable place. The presenter's behaviour and damage handling should stay exactly as they are now.

Today each Buffer carries a held flag and a list of stale rectangles, and the presenter keeps a front_ pointer. OnRelease clears held. FinishFrame sets held and front_. It also appends every clipped painted area to the stale list of every other buffer through AddRect, which folds the list into one bounding box once it grows past kMaxStaleRects. StartFrame picks a free buffer and copies its stale rectangles from front_, unless the buffer is front_ itself. FreeBuffer prefers front_ when the compositor has let it go, since it is already current, and otherwise takes any buffer that is not held. All of this is plain arithmetic on indices and rectangles, but it only runs against a live compositor.

I plan to move that state into a ring object from the shared SDL window buffers header and leave the presenter to do only the Wayland work. Each Buffer keeps just a slot index. buffers_ is kept in the same order as the ring's slots, so a slot is also an index into buffers_. MakeBuffer registers the new buffer with the ring, starting with the whole window stale, before it pushes onto buffers_, so the two indices match. DropBuffers clears both together. If anything ever removes a single buffer from buffers_, the two would drift apart, so I want that ordering comment kept next to the member.

I considered a smaller step: keep the fields and pull only AddRect into a helper. That would still leave the held and front rules spread across OnRelease, FreeBuffer and FinishFrame, which are the parts most worth testing. Putting released, shown, free, front and take-stale behind one interface keeps those rules together and lets another presenter share them.

The moved logic has to keep some behaviour. The free-slot choice must still prefer the front buffer once it is released, or a frame would copy needlessly. Stale lists must still be bounded by merging into a bounding box. TakeStale on the front buffer should return nothing, because copying a region from a buffer onto itself is pointless. FinishFrame now gathers the clipped areas into a list and hands them to Shown, so the rectangles recorded as stale are the same clipped ones the compositor is told about. When nothing is on screen yet, Front is empty and no copy happens. The comment should say that the whole window is painted in that case. The surrounding rules stay as they are: creating a buffer when fewer than two exist, and the kMaxBuffers limit.

Other parts change too. OnRelease has to reach the ring, and it does so through the buffer's owner pointer and its slot. CopyRect no longer needs to find the presenter through to.owner. It becomes a const member that reads size_ directly, and the header declaration changes to match. The header includes the new ring header and drops held, stale and front_. I also rewrap a few long lines in OnGlobal and MakeBuffer to the line width the file uses.

Tests for the ring should check these points. A new slot starts with the whole area stale. After Shown, the painted rectangles are added to every other slot and not to the shown one, and that slot counts as held. Released frees the slot, and Free then returns the front slot ahead of others. Front is empty until the first Shown. More than the cap of stale rectangles collapses into their bounding box. Clear resets everything. A check that TakeStale empties a slot's list would round it out.